The canvas can only draw a page as a page image, where one page pixel is one device pixel. It should also draw a page scaled onto a screen through the painter's transform. When zoomed out, wide lines thinner than a screen pixel should still appear one pixel wide in full colour, and content wholly outside the page should be skipped.

Today the only QtCanvas constructor sets up raster mode. It turns antialiasing off, uses shifts tuned to end-pixel rules, and takes the device extent from the painter's device. That suits a page image. On a zoomed screen view, though, those rules are wrong, and the real page extent differs from the widget size. I'll add a second constructor that takes the page extent in page pixels and delegates to the first. It then clears m_raster, sets both m_shift and m_thinShift to kVectorShift, and uses the given extent as m_deviceWidth and m_deviceHeight, so culling happens against the page rather than the widget.

For wide pens, usePen currently calls setWidth with an integer. When scaled down, that width can fall below one screen pixel and appear faint. I'll store m_minWideWidth, the page-pixel size of one screen pixel, taken as 1/|m11| of the world transform. It is zero when m11 is zero and defaults to zero, so raster drawing is unchanged. Wide pens then use setWidthF with the larger of the width and that minimum. A test should check that the pen width stays at least one screen pixel at low zoom.